When a compaction or a student-file export is killed halfway, its work file stays in the folder beside the database and is never cleaned up. Over time these leftovers pile up and confuse users looking at the folder. The next run on a file should clear away such old leftovers that belong to that same file. It must not touch a work file that could still be in use, and it must leave other files' work files alone.

CompactDatabase opens the source exclusively and writes a compacted copy through WriteCompactedCopy into a work file named after the database. MakeStudentFile does the same under an exclusive share. If the process dies before the rename, nothing removes that work file later. The moment to clean up is right after the exclusive open. Because we then hold the file alone, no live run of this file can own a work file. I want a helper that lists the entries matching fileops::WorkFilePrefix(path) followed by a wildcard, including hidden ones, in the file's directory. It should discard those last modified more than an hour ago. The age limit guards against a fresh work file that a run still creates just before we take the lock, and no run should take an hour. It belongs next to RecoverMissingFile, since both deal with what a crash leaves behind. It should return quietly if the file itself does not exist. Both call sites need it.

The test should pin down three cases. It creates a delivered K.mvd with an old work file backdated two hours through setFileTime, and a fresh work file. It also adds an old work file that belongs to L.mvd. After CompactDatabase succeeds, only the database, the fresh K work file and the L work file should remain. That covers the age cut-off and the prefix matching together. Comparing the whole folder listing also catches the case where compaction's own work file lingers.